The key-input fuzzer leaves its scratch directories behind in the temp directory. It makes one scratch directory per run and relies on an exit handler to delete it, but libFuzzer exits without running exit handlers, so every run leaks a directory. Save files can also carry over from one input into the next within a run. Each input should start in a clean, empty directory, and that directory should be gone once the input finishes, however the fuzzer later exits.

Today InScratch switches the working directory into a single directory that Directory() creates lazily with mkdtemp under the temp path. Cleanup depends on a std::atexit callback that calls remove_all. libFuzzer leaves without running exit handlers, so that callback never fires and each run leaks a "skorvath-keyfuzz-XXXXXX" directory. Because the directory is shared by every input in the run, LLVMFuzzerTestOneInput has to delete kSaveFileName by hand at the start of each input. That covers only the one file name I know the game writes.

I'm giving each InScratch its own directory. The constructor calls mkdtemp and changes into the new directory, and the destructor changes back to home_ and calls remove_all. The work is tied to the object's lifetime, so the directory goes away when the input returns, with nothing left pending at exit. Each input then starts empty, and the manual fs::remove(kSaveFileName) is no longer needed. Whatever else the game writes also can't leak between inputs. Creating and removing a directory per input costs a little, but it's cheap next to playing the game. A failed mkdtemp still calls Fail("no scratch directory").

The destructor must not throw. remove_all therefore takes a std::error_code, which I ignore, and that needs <system_error>. If the process dies in the middle of an input, the directory still leaks. That is acceptable, since it is the crash case. A test should run several inputs and check two things: no scratch directory remains in the temp path afterwards, and the working directory is back where it started. A save written by one input must not be visible to the next.